The test builds' fault seam can fail file calls but not memory allocations, so out-of-memory paths go untested. The seam should also let a test make any allocation fail with ENOMEM, whether it comes from the layer's allocators or from the language's `new`.

In this file, allocate_zeroed goes straight to std::calloc for small sizes, and for large ones it maps whole huge pages. It returns null only when the memory really cannot be had, so no test can reach the callers' out-of-memory handling. The seam in io.h already counts calls per kind and fails the chosen ones. Memory needs its own alloc kind, and every allocator has to ask injected_fault first. I'm also adding plain allocate and reallocate wrappers, so code that uses malloc or realloc today can go through the seam instead of bypassing it. Each wrapper returns null when a fault is injected, before it touches the heap. That way a failed reallocate leaves p as it was.

Zero sizes become one byte, to match allocate_zeroed, so a null result always means failure. Elsewhere, the alloc counter has to skip allocations made before the program starts, and operator new must go through the seam and honour the new-handler. Tests should check that "alloc:N:ENOMEM" makes exactly the Nth allocation return null, and that a failed reallocate leaves the original block valid.